The demo subcommand drives the amplifier driver through raw calls for naming, connecting, pushing band parameters, switching state, draining the error queue and disconnecting. The regular commands and the panel's device worker each do the same work in their own way. The three copies have drifted: they report failed connections, format error entries and track waits around state switches differently. The demo should go through the same shared connection handling as the rest of the tool. Its steps, messages and exit codes should stay as they are. The long demo entry point should also become easier to read.

Today `RunDemo` does everything in one body. It builds the clock and simulator and prints the introduction and device list. Then, inside a scoped block, it owns a `clsMarlin` directly and talks to it. Naming is `clsDevice_Name_Let` followed by a read of `RouteText(amp.Fields())` and the description. Connecting sets `clsDevice_Status_Let(1)`, calls `clsDevice_Check`, and compares the status against 1. On failure it asks `host.WhyNotConnected(fields)` for the reason. `Operate` fills an `AmplParamsRecord` by hand before switching to Operate. It polls `clsIAmpRemoteExt_CheckForError` up to `kMostErrorsShown` times, formatting each entry with `AnswerText`. Disconnecting is status 0 plus another check.

The same sequences live in the command handlers and in `DeviceWorker`, and each has its own variant. The CLI's `SetState` resets the wait tracker around the switch, which the demo never does. The panel builds its own transport error text. Its `Driver` destructor hand-rolls closing an open connection. I am already moving those callers onto a shared session object that owns the `clsMarlin`, the device name, the host and the `WaitTracker`. The demo is the last direct user of the old connected-amplifier header. Leaving it on raw calls would keep a fourth copy that drifts again.

So the demo builds a session from `DemoSimulator::kDevice`, the host and the tracker, and each step calls into it. `Name` plus `Identify` gives the route and description. Identity supplies identification, serial and model for the connect step. A switch becomes a request of target state plus optional parameters. Operate carries band, `kDemoOutputMode` and `kDemoOperatingClass`, while standby and off carry none, which matches today: only the operate step pushes parameters. I'll consider leaving a thin wrapper in the demo that still calls the driver, but sharing the session is the point. I only keep `session.Amp()` for the final "Status N" text on disconnect, because the demo prints that raw status.

The connect failure needs care. The session signals a refused connection with `NotConnected`, and it exposes `WhyNotConnected`. The demo must still turn that into a `CliFailure` with `kConnectionFailure` and the "not connected: " prefix, so I catch it inside the step. The exit codes must keep today's meaning. A failed naming step gives `kDriverError` with no connect attempt. A failed connect gives `kConnectionFailure` with no operate or disconnect step. A failed operate step still runs disconnect, and a failed disconnect forces `kDriverError`. Error entries now come back already formatted as `entry.text`, so I drop the local `AnswerText` call and pass `reading.most` instead of looping. An empty queue must still print "empty".

Structurally, I'll split `RunDemo` into three parts. `Introduce` prints the banner and device list. `RunSteps` owns the session and returns the status. `RunDemo` keeps the clock, simulator, cleanup, display, tracker and summary. The session lives only inside `RunSteps`, so, as with the old scoped block, the amplifier is gone before `run.Summary` runs. The `#include` switches to the new header. `StateText`, `Printable` and `RouteTitle` still need to be reachable from here, and I need to confirm that they are.

Tests should pin down the demo's observable output: the step names, the route and description line, the identification with an optional serial, the state texts after each switch, and the error summary. They should drive a simulator fault that refuses the connection and assert both the `kConnectionFailure` exit and the "not connected: " message. They should also check that a driver fault during operate still produces a disconnect step and `kDriverError`.